With default settings the server ticks every 10 ms, so a pose that arrives while a tick is being written can wait almost that long before the server reads it. Ticks should be shorter so that poses wait less. Every tick must still divide both round lengths and must never write to all of a region's members at once.

Today `TickMs` takes the gcd of `poseTickMs` and, when `crowdSize` is positive, `crowdPoseTickMs`. It halves that value once, but only if the gcd equals `poseTickMs` and is even. With the defaults of 20 and 40 that gives 10 ms, which is two ticks a round. The halving exists only to split a round in two, so that no round writes to all of a region's members at once. I want to keep halving while the tick is even and above 5 ms, so the defaults become 5 ms. A gcd that is already smaller than the pose round also gets cut now, where before it was left alone. Halving keeps every tick a divisor of both rounds. Odd values stay as they are, so 30/45 still gives 15 and a 25 ms round with no crowd still gives 25. The loop stops above 5, not at 5, so 6 becomes 3 and 8 becomes 4. That is acceptable.

Everything `Interest()` counts in ticks doubles at the defaults. `roundTicks` becomes 4, `crowdRoundTicks` 8, `farEveryTicks` 160 and `regroupEveryTicks` 40, and `farBudgetPerTick` falls to 1.25. The code that uses that fractional budget probably carries the remainder from tick to tick, but it needs a look. The tests should pin down the new default values and check that the odd and no-crowd cases stay the same. The comments in the tests also need updating.